On Windows the game ignores the system's dark app mode. Someone who has set Windows to dark mode still gets a light window, even though the game already follows palette changes elsewhere. Once Qt is asked to follow dark mode, the native Windows style still draws its controls light on a dark palette, so the window looks broken. The blue message and red range text also need to stay readable on dark surfaces. Switching Windows between light and dark while the game runs should look right in both modes, and light mode should keep the native look.

Today Shade_For keeps the pure blue or red whenever it reaches 3 : 1 against the surface. Otherwise it looks for the nearest shade mixed towards white or black. The 3 : 1 allowance suits the toolkit's own light surfaces. On a dark surface, though, a hue that just passes 3 : 1 is too faint for small text. So I base the threshold on the surface. A surface counts as light when black contrasts with it at least as strongly as white does. Light surfaces keep 3 : 1, dark ones need 4.5 : 1, and the search loop stays as it is.

The style problem is the bigger one. Main will set QT_QPA_PLATFORM to "windows:darkmode=2" unless the player has already named a platform. Qt then hands us a dark palette, but the native Windows style ignores the palette and paints controls light. I could force Fusion all the time. That would lose the native look in light mode, which the palette would otherwise support. Instead, Use_Style_For_Palette remembers the style name the application started with, in a function-local static captured on the first call. It picks "fusion" when the Window colour's lightness is below 128, and the remembered native style otherwise. It calls setStyle only when the name differs, because setStyle resets the palette and sends more events. The whole body is for Q_OS_WIN only, so other platforms are untouched.

It has to run in two places: once in Follow_Palette_Changes, and on every ApplicationPaletteChange, before the label colours are worked out. A new style can bring its own palette, so the colours must come after the style is set. For the same reason Create_Brivola should call Follow_Palette_Changes before Set_Label_Colours, not after. The header comments should also say that the style now follows the palette on Windows.

Tests should cover Shade_For on a dark surface. A hue that reaches 3 : 1 but not 4.5 : 1 must come back lightened, while on a light surface the 3 : 1 allowance stays. Switching to a dark palette on Windows should produce Fusion, and switching back should restore the native style.